A transient source whose input changes at many accepted points spends more and more time handling its queue of scheduled output changes. Each new change cancels the scheduled ones that start at or after it by scanning the whole queue, and each due change is removed from the front of a vector. On long runs with many queued changes this cost grows with the queue. The bookkeeping should stay cheap, and the output must be exactly the same.

Right now `pending_` is a `std::vector<Event>`, and the comment on it says it is in start order. When the input changes, the code runs a `remove_if` over the whole vector to drop every event whose `start` is at or after the new start `s`. Then it appends the new event. When changes fall due, it takes them with `erase(begin())`, which moves every element after the first. Both steps cost time in proportion to the queue length. I have to rely on the ordering: every new event goes on the back with start `s`, after all events with start ≥ `s` have been removed, so the vector stays sorted. That means the events to cancel are always a run at the back.

So I plan to pop from the back while `back().start >= s`, and pop from the front for due events. A deque makes both ends cheap, so I change the member type and include `<deque>`. The edge cases are an empty queue, which both loops check, and equal starts, which are still cancelled by `>=`. A test should check that a burst of changes, including one that cancels earlier scheduled ones, gives the same output as before.